Tests sometimes need an environment variable set only for their own duration, for example to point crontab scheduling at a fake program. Today each test would have to set it and clean up by hand. I want a shared test helper that sets a variable and puts things back exactly as they were, so later tests are unaffected.

The shared test helpers already hold TTempHome, which saves XDG_CACHE_HOME and the others and, in its destructor, writes the saved bytes back with qputenv. That pattern cannot tell an unset variable from an empty one. Restoring an unset variable that way leaves it set to an empty value, and a variable such as GRAVELIN_CRONTAB probably behaves differently when it is empty than when it is absent. So I am writing a small scoped class. Its constructor records qEnvironmentVariableIsSet and the value from qgetenv, then calls qputenv. Its destructor either puts the old value back or calls qunsetenv.

Copying and assignment are deleted so the restore runs only once. The name is kept as a const char*, so callers must pass a string that outlives the object. In practice that means a literal. The first user is a new task-dialog test. It points GRAVELIN_CRONTAB at the fake crontab program and checks that scheduling a task refuses a folder name containing a line break. The helper itself should be pinned down so that a variable unset before the scope is unset again after it, and a variable that was set gets its old value back.